The test for numbered file names pins only the " (1)" suffix on long names and checks two digits with a single short name. A number like 12 takes one more byte, so the 255-byte cut for long names, multibyte names and long extensions is not verified for it. The test should check every case with a two-digit number and still confirm that number 0 leaves the name unchanged.

Right now the case table pairs each name with its " (1)" form. The loop checks that `NumberedName(name, 0)` returns the name unchanged and that `NumberedName(name, 1)` returns that form. Two digits are checked only by "a.pdf" with 12. That leaves the byte budget untested when the suffix is one byte wider. I will keep the table and switch every expectation to 12. The 251-'y' name then keeps 246 'y' before " (12).txt", not 247. The wide name of 125 two-byte characters still keeps 246 bytes, which falls on a character boundary. The "a." plus 252 'e' name now has its extension cut to 248 'e' after "a (12).", not 249. Each of the three long results is exactly 255 bytes.

The plain "report.pdf" case and the separate "a.pdf" check add nothing that "archive.tar.gz", "README" and ".profile" do not already cover at 12, so I drop both. I fold the 0 and 12 checks into one comparison of the two joined with "|", so a failure prints both values together. This also keeps the test short, like the other tests being compacted at the same time.